Opening a damaged or foreign module file should either fail cleanly or give a whole module. Today a file carrying only some of a module's streams, or static globals that disagree with the tables, can be half-opened. Saving a module opened read-only reports success even when it has changes. A commit can quietly replace a file another program has put at the module's path. A bad module index hits an assert rather than an error the host can catch. These should become clear, catchable failures, and the header should state the guarantees so callers can rely on them.

The header's invariants say opening reads the version, the identifier table, the description tables and the static globals, and nothing of any record. They don't say what happens when those pieces are missing or contradict each other. Property accessors are documented to assert on an unused slot. Save says only that a non-writable storage is left alone, so changes on a read-only module vanish silently. Commit carries no promise at all, and SaveAll says only that it saves and then commits every module. I want the file-level rule stated outright: a module file is refused or opened whole. If it holds any streams, it must hold all of a module's, and the static globals must agree with the tables.

Checking the globals against the tables means the open now reads a little of each static and dynamic object's record: only its first and last bytes, its kind and its name. Invariant 1 has to be reworded so it doesn't claim no record bytes are read. That cost grows with the number of dynamic objects, so the benchmark gains a variant whose clones are dynamic, set against the plain module. The fuzz harness now has to write empty versions of every other stream next to the ones it fills, or the store would refuse the storage before reaching the code under test.

For saving, a read-only module with changes should raise ModuleSaveError, while SaveAll simply skips read-only modules so one such module doesn't break the rest. Save keeps writing tables until none has changes left, so the file never names an entry it lacks. Commit should refuse when another program has renamed a file over the path, and keep the changes for SaveAs. A bad index should raise AccessDenied 32717 "Invalid module index.". Tests should cover a file with a stream missing, mismatched globals, a read-only save with changes, and a path replaced before commit.